The live command still drives the control through its C++ class: its panel buttons, its LiveActive flag, its own acquisition header and its live-frame hook. The session now creates the control by ProgID and drives it only through its automation interfaces, so live has to work that way too. Every part of live should keep working: starting and stopping live video, the status line, the frame-number checks, noticing when live video ends by itself, `--auto-exposure` to a target share of full scale, and saving the last frame with a usable acquisition record.

Today live reaches straight into TBXTessvikFerroFW. It starts and stops through ferro::StartLive and StopLive and checks c.LiveActive. It hooks SetLiveFrameUpdateHandler and reads ExposureTime and ActualExposureMs as atomics. It decides numbering from IsMicroDot, RoiBinning, IsColourCamera and CameraRoi. It runs auto-exposure by checking rbn_25/50/75/100, clicking btn_AutoExpose, and watching its caption while counting OnProcessUpdate events with GrabProgress at -3. It writes the saved file's record with BuildAcquisitionHeader. None of that exists once the control is only a Control with GetLong/PutLong/GetBool, ferro() and named events. Each use needs a replacement built from properties and events.

The straightforward mappings are these. Start becomes ferro().EnableLiveVideo with the HRESULT turned into a Failure through ErrorText, and stopping becomes DisableLiveVideo. The frame handler subscribes to "OnLiveFrameUpdate" through host.events(). After live video stops I clear that subscription so the handler's references to the tally do not outlive it. Exposure comes from GetLong("ExposureTime"). Numbering now skips any binned frame (BinningFactorX not 1), since the driver may have thinned rows in software. Colour is BitDepth 24, and the colour layout's offsets are GrabWindowLeft/Top when WindowedGrab is set, else zero. The camera handle and simulator counters come from the session's OpenCameraHandle and SimulatedCameraCounters.

There is no LiveActive property, so "live ended by itself" has to be inferred. Watch keeps the last shown count and a FrameWait. It restarts the wait whenever the count moves, and returns Failed when a frame's time plus grace passes with none shown, on both the platform and real clocks. KeepLastFrame likewise relies on its wait alone.

Auto-exposure is the big piece. The control's pass is started from its panel, and its interfaces do not reach the panel. So I write the pass in bxgrab, reusing the measure flag the handler already honours. Each step first waits for a frame shown after a given count. After an exposure change I ask for one frame beyond the current count, because the frame in flight still has the old exposure. Then it asks for a measurement and waits for it. Since that can span two frames, FrameWait gains a periods multiplier, and this wait uses three. To know full scale I need the store type of the measured frame, so the tally records brightestType next to brightest. GREY8 and BGR24 are 255, as is any BitDepth outside 1 to 16, and otherwise full scale is (1<<BitDepth)-1. The pass settles within a tenth of the target, or at or above 90% of full for a 100% target. Otherwise it scales the exposure by target over brightest, using at least 1 so a black frame does not divide by zero, and caps the factor at 16. A saturated frame only says "too bright", so it halves. The result is clamped to 1 us and 10 s. If reading ExposureTime back shows no change, the camera is at a limit and the pass ends. At most 40 steps run. A stop signal ends it as "stopped", and a step with no frame throws.

The saved frame also needs a record. The live display image carries none, and BuildAcquisitionHeader is gone. I build one in the control's record shape: a [Created] date and time taken from the frame's shown time, then [Grab Parameters] with Camera set to the ProgID, the grab window edges and size, BinningFactorX and Exposure. For that, options.create.progid has to reach SaveLastFrame. AcquisitionSaveOptions now takes the image as well, and its definition elsewhere needs to match.

Tests on the simulated camera should pin down several things. Auto-exposure to 25, 50 and 100% settles with the brightest pixel in band, and reports the step count. A stop signal during the pass prints "stopped". Killing frame delivery makes live end as Failed rather than hang. Binned runs skip numbering, and colour numbering works with a windowed grab. A saved frame's comment carries the Created and Grab Parameters keys with the ProgID.